Two windows, the "Combinazioni di ruote" window and the Supernumber "Precursori" page, each keep a `m_highlight` member that holds the row highlighter. Nothing ever reads it after construction. The dead member and its forward declaration should go, so the classes state only what they actually use.

Today `buildRankingTab` creates a `RowHighlight` on `m_ranking` with the `combinazioniDiRuoteRows` preset and stores the pointer in `m_highlight`. The Precursori constructor does the same for `m_grid`, with the `supernumberCandidateRows` preset and a callback that calls `onAddForecast`. I believe neither class reads the pointer again, so the member is pure bookkeeping. The helper is probably parented to the grid it attaches to, which would mean Qt ownership keeps it alive and deletes it with the grid. I need to confirm that `RowHighlight` really takes the grid as its QObject parent. If it does not, dropping the pointer leaks it. That check matters more than the cleanup.

The fix is to construct the helper without keeping a result. Then I remove the `m_highlight` fields and the `class RowHighlight;` forward declarations from both headers, and realign the member comments in the Precursori header. I could keep the members "for later", but unused state just misleads readers. Behaviour should stay the same. A test should confirm that row highlighting still works in both grids, and that activating a row on the Precursori page still adds a forecast.